The expression `replace` function walks the tree with its own hand-written stack of frames and its own table of which children each node has, in what order, and which of them are conditions. That table duplicates what the project's common tree walk already knows, and other tree code is being moved onto that walk. Two copies of child order can drift apart. `replace` should run on the common walk instead. Its results must not change: which nodes the replacer sees, the same rebuilt trees and errors, and no C stack growth on deep trees.

Right now `Rewriter::run` drives a loop over `frames_`. `enter` shows a node to the replacer. A leaf outside a condition position takes whatever comes back, and failures there are the result. Elsewhere a failed call or an unchanged result pushes a `Frame` holding the rewritten base: the subscripted variable for a subscript, the index for a reduction. An array length is settled on the spot. `child_at` lists the children per tag and flags the condition positions, which are a reduction's condition and a logical node's terms. When a frame runs out of children, `rebuild` builds the node from `done`. The walk is correct, but `child_at` is a private copy of the child order, and the frame bookkeeping repeats what `walk_tree` with `WalkHooks` already provides.

I plan to make `Rewriter` a `WalkHooks`. The per-frame state moves into two flat member stacks. `done_` holds rewritten results in order, and `bases_` holds one base per open frame, null when there is none. `enter` either pushes a settled result and returns `Visit::SkipChildren`, or pushes a base and returns `Visit::Continue`. `leave` pops that frame's results off the end of `done_`, rebuilds, and pushes the built node. At the root, `run` just takes `done_.back()`. That works for a root that is a leaf or a replacement too, since `enter` has already pushed its result. Making `Frame` generic or keeping `child_at` beside the walk would leave the duplication in place, which is the thing I want gone.

The delicate part is child order. I override `next_child` so a subscript yields only its subscripts, because its variable goes through `variable()` as the base. For a reduction I step `frame.next` past index 0 and then defer to the default. This assumes the default order for a reduction is index, condition when present, then body. In `leave`, a reduction's child count is `frame.next - 1`. Condition position is now read from the parent frame: a parent `Logical` node, or a reduction parent that has a condition and whose `next` is 2, meaning the condition was the one just handed out. I still need to check the default `next_child` against `rebuild`. Unary has an operand, binary and comparison have left then right, and commutative and logical nodes take their terms in order. I also need to confirm that `next` is incremented before `enter` is called on the child, since the `== 2` test depends on it. For tags that fall to the default in `rebuild`, any children visited are popped and dropped, which is fine.

`call` now takes a `Node&` and wraps it with `share`, and `variable` passes `*node`. The `expression_eq` call in `unchanged` probably no longer sits under `noexcept`, since equality is also moving onto a walk that allocates, so I drop the specifier there. The identity check before equality stays, so a tree holding a NaN literal still gets its leaves visited. `replace` passes `*expr`.

A few edge cases need care. If the replacer or a builder throws mid-walk, the member stacks are abandoned along with the `Rewriter`, so nothing leaks. A subtree shared by several parents is shown to the replacer once per occurrence. That is deliberate, unlike the memoised degree walk, because the replacer sees positions, not distinct nodes.

Tests should cover several things. A very deep chain must rewrite without a stack overflow. Reductions with and without a condition need coverage, so the condition goes through `conditional_from_pyobject` and the body does not. Logical terms must be treated as conditions. A reduction index must be replaced only by an object of the same class, and a subscript's variable by any decision-variable class where that applies. A root that is a leaf or gets replaced outright needs a case. So does a tree with a NaN literal whose leaves must still be visited, and an array length settled without descending.